The picture builders take description structs named ButtonSpec, BoxSpec, TitleButtonSpec, ArrowButtonSpec, ThumbSpec, ScrollButtonSpec and TabSpec. The header comment calls them "specs", and every look fills them through a local variable named `spec`. "Spec" reads like a specification or a test spec, which makes it unclear what these values are for. Each one is really the set of ingredients a look hands to a builder to produce a frame strip. We want a clearer name used consistently in the header, the builders and every look that fills these structs. Nothing should change in what any builder draws.

Today the builder header declares one struct per kind of picture, all suffixed "Spec": ButtonSpec, BoxSpec, TitleButtonSpec, ArrowButtonSpec, ThumbSpec, ScrollButtonSpec and TabSpec. Each builder takes its struct by const reference as a parameter named `spec`: buttonStrip, boxStrip, titleButtonStrip, arrowButtonStrip, thumbStrip, scrollButtonStrip and tabStrip. The opening comment says a look describes its design "with these specs (sizes, shapes, faces, colours)". In the looks, functions such as titleButtons, checkBoxes, radioButtons, scrollArrows and buttons declare a local `spec`, set fields on it and pass it to the builder.

The problem is the word only. "Spec" suggests a formal specification or a test, but these are plain bags of ingredients (frame size, shape, faces, glyph, behind) that a look mixes and hands to a builder. I want "Recipe" for the types and `recipe` for the parameters and locals, and I'll reword the header comment to say "recipes". I'll rename all seven structs at once so the family stays uniform, rather than leaving some on the old suffix.

I could add type aliases that keep the old names alive during a transition. The project seems to own every caller, though, so a straight rename is cleaner and the compiler will catch anything I miss. I'll rename fields nowhere. Names like `frame`, `faces`, `behind`, `rows`, `paint`, `mark`, `markBox`, `markColour`, `markDisabled`, `weight`, `grip` and `sliceWidth` stay exactly as they are, so the builder bodies change only in the identifier they read from. Layout order, defaults such as `weight = 1`, `arrowHeight = 4`, `sliceWidth = 7` and `height = 16`, and the `std::function` members for `paint` and `decorate` remain untouched.

Besides this header, the builder implementations change, and so does every look that constructs one of these structs. I've accounted for the title buttons, check boxes, radio buttons, scroll arrows and push buttons in two looks. One look also has a helper named `boxSpec` that returns a BoxSpec. It probably should become `boxRecipe`, and any callers of it need updating too. The builders I haven't opened in the looks yet, the thumb, scroll-button and tab builders, probably have callers elsewhere that need the same treatment. A project-wide search for "Spec" and for `spec.` will find them. The search should also cover comments that still say "spec" for these structs.

The edge cases are mostly about shadowing and collisions. A local named `recipe` inside a lambda or look function must not clash with some other existing `recipe` identifier. I'll check that nothing else in the project already uses a type ending in Recipe. Lambdas assigned to `paint` capture nothing from the local, so renaming the variable doesn't affect their bodies. The Behind member and the `finish` call read the same field as before. Helpers like threePartBar, sliderPicture, sliderPictureVertical and columnPicture take loose parameters, not a struct, so they stay as they are.

A test should pin down that output is unchanged. I'd render every look's strips before and after the rename and compare the images pixel for pixel, covering keyed and flattened Behind cases and the title bars built on rows. Beyond that, a clean build with no remaining references to the old names is the real check.